When the host resets the plugin, or the plugin is reset some other way, sound keeps coming out: the live voice plays its release and the delay keeps echoing. A panic alone should still let the echoes ring on, but a full reset should leave nothing sounding at once. The sequencer's sounding notes should still get their note-offs. This matters so that a reset stops all sound immediately instead of letting a tail carry on.

Panic already sends the note-offs for the notes the sequencer has sounding, and the existing test checks that. It does not touch the delay line, the distortion or the voice's release, so whatever is in the feedback path keeps ringing. That is right for panic. A full reset needs more. It should clear the voice envelope and the effect buffers along with the note-offs, so I want a separate `resetSound` on the engine rather than making panic harsher. Host reset paths probably need wiring to it, and that still needs a look.

The test runs both paths in the same setup so the contrast is visible. It sets sync type 1.0, turns the delay on with feedback 0.9, turns distortion on, plays note 48 and renders 22050 samples. After `resetSound`, the next 4096 samples must peak below 1e-6. After `panic`, the output from sample 441 onward must still exceed 0.01. That second check proves the setup really produces echoes, so a silent result after the reset means something.